The owner comments on ProcessSettings still name the old places: engine::zvec for the default buffer size and server::tls for the client TLS settings. Those modules now live in store and transport. The comments should point readers to where each variable actually lives now.

The ProcessSettings struct lists six process-wide values that start-up writes before any reader thread exists. Each field carries a comment naming the module that owns the variable. Related files now use the new layout. The zvec header is included from store, the TLS and net headers come from transport, and the TLS tests set transport::client_verify and transport::client_ca_path. That leaves three comments wrong: engine::zvec on default_max_buffer_bytes, and server::tls on client_verify and client_ca_path. A reader who follows them lands on code that is no longer there.

I'll name the owning place the way it now appears: store for the buffer size and transport/tls.h for the two TLS fields. I'll keep the note that a copy of client_ca_path must be NUL-terminated. I'm leaving the index::mapping, cluster::cluster and server::http comments alone, though the cluster one probably deserves a check, since Addr has moved to transport. This only touches comments, so there is no behaviour to test. The build and the existing TLS tests are enough.